When an exported file sits in its own subfolder inside the web download folder, the download redirect points to the wrong place because it drops that subfolder. The redirect should keep the subfolder so each download gets its own distinct URL.

Judging from the existing cases in AnswerShapes, a file answer becomes a 307 redirect to /tmp/ plus only the last path part. For example, /var/tmp/export/config.tar.gz maps to /tmp/config.tar.gz, and a folder path such as /var/tmp/export/ maps to /tmp/. That works for a flat export directory. A file at /var/www/tmp/<hex folder>/config.tar.gz, though, would probably also be cut down to /tmp/config.tar.gz, which loses the per-download folder and lets parallel downloads collide.

I plan to build the Location from the path relative to the download folder when the file lies under it, and to keep the current basename mapping for other paths. That way the existing cases still give the same output. I prefer this to keeping every path part, because the export paths under /var/tmp must not leak into the URL. The new test case pins down that the hex folder is kept exactly in the Location, while Cache-Control and the Set-Cookie token stay the same. It also omits the "status" field, which shows that "status" is not needed for the redirect. The folder-path case with a trailing slash still needs to map to /tmp/.